Slide pictures can only be sized by a resolution in dots per inch, so their pixel size depends on each deck's page size. Users who need pictures of a fixed width in pixels should be able to choose that, with each slide keeping its deck's aspect ratio.

Today copySlide hands settings.dotsPerInch to DrawSlide for the slide it needs now, and to DrawSlideAhead for the slides it queues ahead while the program goes through the deck in order. The drawing code converts the page's size in 1/100 mm to pixels at that resolution. A fixed pixel size cannot be expressed that way. Since the settings and the drawing functions now carry a single SlideSize that means either a resolution or a pixel size, this file only has to pass settings.slideSize through in both places. It should not decide anything itself, so that the immediate and ahead paths stay consistent. The drawing side then derives the picture size from the page's own width and height.

Other things still need a look. The pool clears presentations loaded ahead when the size changes, not only the resolution. The fake engine's setSlideSize is in the same state. Tests should pin down three things. Pictures drawn ahead and pictures drawn on demand come out the same size. A pixel width gives the deck's aspect. The existing dpi choices still scale as before.